The live host always opens the plug-in editor at its logical size, even on a high-DPI screen. Users need to choose the window's scale from the command line as a percentage (`--scale`, 50 to 400). The host should pass that scale to the plug-in the way real hosts announce display scale, before the editor opens, so the window comes up at the right size.

Right now the EditorWindow constructor connects to X and then asks the plug-in for its editor size straight away. The plug-in never hears a display scale, so it reports its 100 % size or whatever it picks for itself. The plug-in side probably already accepts the VST 2.4 scale message: effVendorSpecific with index 'PreS' (0x50726553), value 'AeCs' (0x41654373) and the scale as a float in opt. So the host only has to send that message before it calls EditorSize, and the size it reads back is then already scaled. Resizing the window myself after opening would duplicate the plug-in's own choice of the nearest size it offers.

I'll add a scalePercent parameter that defaults to 0. Only a value above 0 sends the message; otherwise the plug-in keeps its own choice, which may come from Xft.dpi. OpenWindow has to pass options.scalePercent through. A test should check that a scale of 2.0 produces a 426×652 window.